Several background sync workers (the riddle-form data sync, the recommend-segment download, the ZXSH sync and the upload worker) each carry their own copy of the same pass-control machinery. That machinery is the account map with a "new account" flag, a pause flag, an abort flag, and a startPass that refuses to restart a running pass. The copies have drifted in names (setPaused versus setPause, m_force, m_passFlag, m_changed) and in small details. The workers should share one implementation, so they behave the same way and later fixes only need to be made once.

In this AutoSyncData, setAccountInfo stores the map under m_inputLock and raises m_force. setPaused sets m_pause. startPass returns if the thread is running; otherwise it clears m_abort, takes the Pass (empty when paused) and calls start. abort sets m_abort and aborts m_vornLink. The other workers repeat the same pattern with small differences. ZxshSyncThread and UploadWorker check m_pause inside run rather than in startPass, and the FormRec AutoSyncData has no pause at all. So there is no real cause here beyond duplication. The risk is that one copy gets a fix, such as the "running pass keeps its abort flag" rule, and the others don't.

I'm moving all of this into a shared PassThread base. It owns the account map, exposed through accountInfo(), and a takeNewAccount() that reads and clears the per-map flag. It also provides paused(), aborted(), and an abort() that sets the flag and calls a virtual cancelCall(). Its startPass keeps the existing rule: it does nothing while a pass is running, and otherwise clears abort and starts. Subclasses override runPass and cancelCall. This worker also overrides a passStarting hook, because it must snapshot its Pass before the thread starts; that is what lets an abort that follows startPass end the pass before its service call. I prefer a hook over having each subclass keep its own startPass, because a subclass startPass would bring back exactly the duplication I'm removing.

A few edge cases matter. takePass still returns early for a signed-out account without calling takeNewAccount, so the forced flag waits for a pass that has a user. takePass, like the account reads in the other subclasses, still locks m_inputLock, so I need to check how the base guards its map and whether the subclass lock is still needed. For the header, the QMap, QMutex and atomic includes and the old slots go away, but callers connected to setAccountInfo or setPaused must now reach the base's equivalents. Tests should pin down three things: a paused start makes no call, an abort right after startPass skips the call, and a new map forces exactly one sync.